The castling state of each side is written as bare numbers, 0 to 5, across the FEN reader, the move maker, the move generator and the tablebase probe. Each place reads the same codes from a comment. These meanings should have one shared name, so a misread code cannot slip in and the encoding is documented once.

In LeerFen the castling fields of TableroGlobal are set to 0. The rights field then adds 1 for 'K' or 'k' and 2 for 'Q' or 'q', so both rights give 3. The maker stores 4 and 5 after a castle. The generator and the tablebase probe test for 1 or 3 and 2 or 3. All of this matches the comment on Tipo_Tablero, but only by convention. I will use the shared named states beside the square enum in every one of these places. In the FEN reader, I will keep the additive pattern with the king-side and queen-side constants rather than recast it as bitwise OR. The constants are 1 and 2, so both rights still sum to 3 and match the combined value the other code expects.

Edge cases: a '-' field leaves both sides at no rights. Only KQkq in that order is read, and this stays as it is. A test should parse "KQkq", "Kq" and "-" and check that each side gets the expected state. It should also confirm that the values stay 0 to 3, so the probe's bit mapping is unchanged.